When a ZMODEM batch ends, our receiver sends ZFIN and then waits for the sender's "OO". Some senders flush the line as they exit, and on a pty that throws away an "OO" that is still in transit. Our receiver then waits a long time and sends ZFIN again into silence before it lets the batch finish. Silence after our ZFIN should end the exchange quickly. A sender that missed our ZFIN and repeats its own should still get another ZFIN. Both cases need scripted tests, and so does the normal "OO" case.

Today ReceiverEndExchange loops up to three times. Each pass flushes the port, sends a hex ZFIN and waits with GetByteRx(100), which is in tenths and so is a long, time-out-scaled wait. Only ZCARRIER returns early, and 'O' returns after one more short read. A timeout falls through to the next pass. So a lost "OO" costs up to three long waits and two extra ZFINs sent to a peer that has already gone. A sender that has sent ZFIN is finished, and its "OO" is a courtesy we cannot rely on, because on a pty a flush on exit takes back bytes still in flight.

I plan to wait for the answer in milliseconds, through a short bound of about 500 ms, and to treat ZTIMEOUT the same as carrier loss: the exchange is over. That needs a byte reader that takes milliseconds. The other file gives one, GetByteWithin, which checks buffered input first, flushes our output and then waits. WaitForInput changes to take ms, so GetByteRx and GetByteTx convert their tenths themselves. An answer that is neither 'O' nor a timeout, such as the sender's own ZFIN because it missed ours, still loops and earns another ZFIN. That keeps the one case where repeating helps. I keep the three-pass cap. Shortening GetByteRx's tenths argument is the other option, but that stays tied to TimeoutSeconds, and I want a fixed, short bound here.

LineFlushPort must no longer purge the driver's output. Otherwise it could cut off our own ZFIN or the cancel sequence just written. It should only drain input.

The test drives a scripted sender in a child process. The sender answers ZRINIT with ZFIN, then answers each of our ZFINs from a list: "OO", its own ZFIN again, or nothing. It counts our ZFINs and exits with that count when we hang up, which it sees as XferCancelled. The cases pin that a plain "OO" gets one ZFIN. Silence also gets exactly one, with no second or third into the void. A repeated ZFIN followed by "OO" or by silence gets two. Every run must return 0 from XferRecoveryPoint. The sender ignores SIGPIPE so our shutdown does not kill it before it reports, and I bound WaitPeer so that a hang fails instead of stalling.